The tables can only be inspected by hand today, one command at a time: ls, stat, get, watch and the like. Nothing lets a monitoring system such as Prometheus scrape them, so anyone who wants dashboards or alerts on table contents must write their own exporter. The tool should be able to serve the tables under the root over HTTP in the Prometheus text format, and in OpenMetrics when the scraper asks for it. A scrape with a very large table must not flood the scraper with series, and a slow table must not hang the scrape. The new mode runs until it is interrupted, and it is called `vesk serve`.

The command-line entry point registers its subcommands one by one with CLI11: ls, stat, dump, get, watch, fill, follow, check, demo and types. Before parsing, it checks argv[1] against those names so that an unknown command gets our own usage message. It then dispatches on whichever subcommand was chosen, and each branch turns its flags into an options struct or plain arguments and calls a run function. There is no way to expose the tables continuously. Adding one means a new subcommand that follows the same pattern, plus an implementation, runServe, declared alongside the other run functions.

The flags are --listen, --tables, --max-series and --scrape-timeout. --listen defaults to 127.0.0.1:9477 so the server listens on this host only unless asked otherwise; port 0 picks a free port and prints it on stdout. --tables is a glob over table names. The two numeric flags are held as strings and checked through parseCount and parseDecimal, the same way the other commands validate their numbers. That way a bad value gives our own usage error rather than CLI11's. --max-series takes 0 to 100000000 and --scrape-timeout takes 0.1 to 3600 seconds. I keep the CLI defaults in step with the ServeOptions defaults so the two never disagree. Parsing HOST:PORT, including a bracketed IPv6 host, goes into its own function, parseListen, which throws ToolError(kUsage) for anything it doesn't accept. runServe calls it rather than the dispatch code.

I considered building the series limit and the timeout into the table reading itself, but those are policy for the HTTP side, so they live in the options. When a table would push the scrape past --max-series, it is reported as one sum per counter field, and vesk_series_dropped counts how many series that left out. When the scrape runs out of time, the tables not yet read are counted in vesk_scrape_tables_skipped. I'd rather say what is missing than silently truncate. Both metric names go into the help text because users will query them.

Some smaller pieces have to change too. The header comment gains a line for serve. The "a command is required" message, the known-command loop and the "unknown command" message all need serve in their lists, or `vesk serve` would be rejected before CLI11 ever sees it. The subcommand description mentions the 0.0.4 text format, OpenMetrics 1.0.0 negotiation, and that the server ends on SIGINT or SIGTERM.

Tests should cover the following. `vesk serve --help` parses. An unknown command's message now lists serve. --max-series accepts 0 and rejects values out of range. --scrape-timeout rejects 0 and accepts 0.1. parseListen accepts "127.0.0.1:9477" and "[::1]:0" and rejects a missing port or unbracketed IPv6 with a usage error. An end-to-end run on port 0 reads the printed port, fetches /metrics, and checks the content type for both formats. It also checks that a small --max-series yields sums and a nonzero vesk_series_dropped.